`labour totals` reports only the fiscal year's 確定 premiums and 一般拠出金. For the annual 年度更新 the clerk also needs two more things. One is the next year's 概算保険料. The other is the 精算 of the 確定 against the 概算 already paid, with the shortfall or surplus, the amount credited or refunded, and what to pay. The clerk should be able to state the paid 概算 with `--estimate-paid`. The JSON output should leave these fields null when the next year's rates or the paid estimate are unknown.

Today labourTotals looks up the year's rates and calls labourTotalsOfFiscalYear. It prints the bases, premiums, levy, headcounts and missingMonths, and nothing about the renewal. I'm adding a renewal step on top of that. It keeps the 確定 totals and works out the next year's 概算 from the 確定 bases, but only when labourRatesOf(fiscalYear + 1) exists. It then settles against the paid 概算. That amount comes from `--estimate-paid`. If the option is absent, it is derived from the previous year's totals, but only when that year has no missing months. The JSON gains nextEstimate and settlement. Either is null when its inputs are absent, and payment is null when there is no next estimate. The amount options are bounded to be non-negative.

In the test, the fixture year 2026 has no 2027 rates and no fiscal 2025 files, so both new fields should be null. For fiscal 2025 with `--estimate-paid 500000`, I check several things. The next estimate should reuse the confirmed accidentBase and carry the 2026 employment rate of 1,350. confirmed should be the sum of the two premiums, and surplus should be 500,000 minus confirmed. credited should equal the next estimate's total, so the surplus appears to cover the estimate in full. payment should equal the levy. A negative amount should be a usage error with exit code 2.